Compaction of an MPQ-style archive must cope with a member whose recorded uncompressed size claims more bytes than the file holds. Such a member was never readable, but its neighbours are, and compacting the archive should not fail or damage them because of it. At present nothing covers this case. I want compaction to go through on such an archive, move that member as stored, and leave every other member intact and readable afterward. A test should lock this in, sharing setup with the existing test that corrupts a block entry's size.

The existing test for a member whose stored size is too small patches the archive by hand. It opens it with Archive::open, copies blockTable(), finds the member's block through hashTable().entry(findEntry(name)).blockIndex, sets compressedSize to 20, encodes the table with BlockTable::encode, and writes it back at blockTableFilePos(). It then checks that the contents survive a compact and close through UpdateSession. That test covers a size that is too small. It does not cover a fileSize so large that the member's bytes would run past the end of the file.

For an uncompressed member, the bytes read follow its size rather than its stored compressed size, so compaction moves whatever span that size describes. When fileSize points past the end of the file, that span cannot be read whole. Compaction should not give up. The member was never readable, so the sensible behaviour is to move it as stored and carry on. I want a test that pins this down. Whatever the compaction code does internally, the test should check that the session opens, compaction succeeds, close succeeds, and the healthy neighbour b.txt still reads back as the same sample bytes.

The new test needs the same block-editing logic as the old one, so I'll lift it into a helper, editBlock. It takes a path, a member name and a callback that changes the BlockEntry in place. Copying that block a second time would be worse. Inside the helper I'll check findEntry with ASSERT_GE before using the index, so that a missing name fails cleanly instead of indexing with -1. The helper returns void, so the gtest ASSERTs inside it work, and the earlier test then reduces to a single call with a lambda setting compressedSize. That test's own error string moves down to where UpdateSession::open first needs it.

For the new case I'll build a small archive with a 3000-byte a.txt and a 2000-byte b.txt using addflags::kReplaceExisting, so the member is stored plainly, then set a.txt's fileSize to 1u << 20. That is far beyond the file's length. I won't assert anything about a.txt's contents after compaction, since it was never readable. I'll only check b.txt. Running it under a single flag set is enough. The compressed variants read through a sector table, and the earlier test already loops over flag sets for that.

Edge cases worth thinking about: the oversized member could be followed by b.txt or precede it in file order. If compaction moved the clamped span wrongly, b.txt would be overwritten or shifted, and the readFile comparison would catch it. If the compaction code currently rejects the oversized span, the ASSERT on compact catches that, which tells me whether the compaction path itself needs a change to clamp at the end of the file.